Resampling a plane into a byte grid clears the whole output buffer and then overwrites every byte anyway. On large grids this is a wasted pass over memory. The output should come out identical, including an all-zero grid when the source plane is empty, without that redundant clearing.

Right now `resample_plane_to_bytes` builds `out` with a value-initialised vector of `rows * cols` bytes, so every byte is zeroed. It returns early only for empty dimensions or an empty plane, and otherwise the resampling loop writes every byte again. The zeroing only matters for the `plane.size == 0` case, where nothing is written. Elsewhere the project is moving sample storage to `SampleVector`, which probably leaves new elements unset on resize. I suspect `ByteGrid::values` gets the same treatment, so I start from an empty vector and fill it per path.

For an empty plane I explicitly assign `rows * cols` zeros, so the caller still gets a fully defined grid. Otherwise I just resize, relying on the loop to cover every index. I keep the `rows == 0 || cols == 0` early return after the resize, and it yields an empty vector. A test should pin down that an empty plane with non-zero `rows` and `cols` gives all zeros, and that normal resampling output is unchanged. It would also be worth adding this function to the check that operations write every sample of their result.